While an input of the drawing area waits (an import placement, a single step), only some menu items that were wrapped by hand hold back. Other items, and items chosen by their shortcut, still run and can change the job under the input. Every way of choosing an item should go through one check. A held-back item should beep and say in the hint strip why it waits.

Today TMenuItem::Click runs OnClick whenever the item is usable. The waiting is left to each handler: a few items, such as Units, Version and Single Step, wrap their body in WhenIdle. Any item that lacks the wrapper runs during a pending input. The menu has no single place that sees every choice, whether it comes from a click, from ClickShortCut, or from a Qt action trigger. I will give TMenu a ClickGate, a std::function taking the item. Click asks it before OnClick and returns false when it refuses. With no gate set, every item runs as before. The workspace then installs MenuItemMayRun. That check sends a tagged command item to UserCommandMayStart, so a menu item behaves the same as its tool button. It lets Animate steer a running single step. Anything else falls back to ViewIsFree, which also sets the hint. The WhenIdle wrappers become redundant and go.

The Qt action trigger probably still needs a look to confirm it goes through Click and so reaches the gate. Tests should cover three things. A refusing gate must leave OnClick uncalled on a Qt trigger and must be asked with the item. The test helper should choose items through Click rather than OnClick. And when every usable item is chosen during a pending input, each one either runs or beeps once, shows the wait hint and asks nothing.